Both the start screen and the agenda screen each carry three near-identical try/catch routines for saving their file. One reports a failure, one asks whether to leave without saving, and one stays silent. This copied error handling should live in one shared place, so that the two screens cannot drift apart.

Today Inicio has SaveRoster, SaveRosterQuietly and SaveBeforeLeaving, and Agenda has SaveListing, SaveListingQuietly and SaveBeforeLeaving. Each wraps a write call that throws FileError. On failure it either shows CannotWriteMessage and returns false, asks LeaveWithoutSavingQuestion and returns whether the answer was Yes, or swallows the error. The three policies are the same on both screens; only the write differs. I'll add an OnFailure enum (Report, AskToLeave, StayQuiet) and a SaveFile helper in this messages header. The helper takes the Dialogs and a std::function for the write. That is simpler than a base class shared by two unrelated QMainWindows.

Each screen then keeps a single public save method that takes OnFailure. The quiet variants are public today, so whatever calls them elsewhere probably needs updating to pass StayQuiet. The switch needs a fallback return after it so compilers don't warn. Tests should check four things: a successful write returns true, Report shows exactly one box and returns false, AskToLeave returns true only on Yes, and StayQuiet shows nothing.